The benchmark tool measures candidate scoring, scaling, duplicates, I/O, flushing, the tool, quality and scan speed. It has no measurement for a playlist whose entries already name songs in the library. The repair can now settle such an entry by looking its path up instead of ranking it against the whole library. I want a benchmark section for this case, selectable with `--section valid` and run by default. It should report how much faster the lookup is than full ranking and fail if the two paths ever produce different output. Without it, the speedup goes unmeasured and a divergence between the two could slip through unnoticed.

The benchmark's main function runs sections gated by options.wants. Each section builds generated inputs, times a fast path against a reference, checks that both give identical results, and adds rows to the ResultTable. The candidates section compares candidate scoring against a plain implementation. Nothing exercises repairPlaylist on entries that are already valid. Those entries are exactly what the settleListed setting in RepairSettings targets: with it on, an entry whose path the ValidLibrary finds, and that ranksFirstAlone confirms, needs no candidate set. The existing test checks this on small random libraries. I want a measurement at library scale and a byte-for-byte check there.

I'll add a validSection that follows the existing sections' pattern. It builds a library with makeLibrary, using 100000 songs, or 20000 with --quick, and PathStyle::kPosix. The playlist is 2000 entries taken at an even stride through the library, so every entry is a real library path. A single ValidLibrary on two threads serves both modes. That keeps the index build out of the timing, and I probably want that, since the index is shared in production too. Each run repairs a fresh copy of the playlist twice, once with settleListed true and once false, with autoSelect on so no dialogue is needed. An empty istringstream supplies answers in case something asks anyway. Runs alternate the modes in turn, and I take the median of three runs, or one under --quick, so caching or thermal drift doesn't systematically favour one side.

For the equality check I'll capture the dialogue output and append each entry's deleted flag, path and extInfo, the same encoding the test's contentOf uses. If the two captures differ, I throw Mismatch, like the other sections do when a fast path disagrees with its reference. Timing alone isn't enough: a lookup that skipped a tie, say a duplicate path or a case variant ranking level with the listed song, would look like a win while changing the repair. The test should keep pinning down the tie-heavy cases on small inputs. The benchmark only guards against divergence at scale.

I considered timing ranksFirstAlone or the lookup in isolation. Running the whole repairPlaylist is closer to what a user sees, though. It also includes the CandidateLookahead, which now hands back a Ranking rather than a bare CandidateSet, so the section covers that scheduling too. A missing playlist is passed but isn't compared. With all entries valid it should stay empty, and any output that does leak would show up in the dialogue text.

The report logs the sizes and both median wall times, then adds two table rows: the ratio of ranking to lookup as an "Nx" figure, and the absolute times. Neither row gets a target, so both pass -1, as the absolute rows in the candidates section do. One edge case is a lookup so fast that the ratio becomes huge or the denominator comes out near zero. With 2000 entries through the full repair loop, that is unlikely to reach zero.

Elsewhere, the section list in the header comment and in usage() gains "valid". I'll include repair/repair.h for repairPlaylist, RepairSettings and ValidLibrary. The call in main goes right after candidates, so a default run orders related sections together.